The chart painter's tests leave several pixel rules unpinned, so a change to the drawing code could shift a label or a line by a pixel without any test noticing. Nothing checks where a label's ink sits relative to the row it is given, how a shallow diagonal rounds at its halfway points, or what the distribution axes do when their labels are packed too tightly to fit. Labels must stand on the font's baseline, halves must round away from the line's start, and crowded labels must thin to every other one, each with its tick.

The painter tests already cover conversions, clamps, line and fill pixels, text standing on its brush, text width, tick fit and the probability levels. Three behaviours I care about still have no test. The first is vertical text placement. textStandsOnBrush only checks the background block a blank label fills, so it says nothing about where the glyphs themselves land. The second is line rounding. The lines data has horizontal, vertical and 45° cases, and none of them ever lands on an exact half pixel. The third is how the axes space their labels once they get crowded.

For text, I want the label's baseline one font ascent below the row passed to TextOut. I measure this against the real font rather than hard-coding rows. I draw "0.36" at (10, 5) on a cream background, collect the rows of the black pixels, and compare the first and last of them with 5 + ascent + the top and bottom of tightBoundingRect, both taken from clPictList::LabelFont(). That keeps the test independent of the platform's font while still fixing the rule. The pixels come back sorted, so the first and last rows are the extremes of the ink, and I guard against an empty list so a failure reads clearly.

For lines, a row from (0,0) to (4,1) is the smallest case that hits a half. At column 2 the ideal y is exactly 0.5. The rule I want is rounding away from the start, which gives 0,0 1,0 2,1 3,1, with the end left out as in the other cases. Rounding toward the start would be an equally valid convention, so the test has to state which one we keep.

The labelSpacing test is the larger piece. Along x, a label needs at least four free columns before its neighbour, and with three it falls back to every other label. Along the probability axis, two free rows are enough and one forces every other level. Only a drawn label gets a tick, so I can read the decision off the tick pixels instead of matching glyphs. For x I check the row four above the axis at each a. For the levels I check column 36, left of the axis at column 40. I build the spacing from measured glyph sizes: one digit's width, or the height of "1.00", plus the free pixels. The test first asserts that every digit has the same width, because otherwise "one label's width" would be ill-defined and the x cases would pass or fail by font accident.

The distribution comes from MakeDistribution(dist, 1), which gives ten levels from 1.00 down to 0.10, and the image is sized to hold all ten labels plus their ticks. The scale arguments to SetGeometry are chosen so that a unit of a, or 0.1 of probability, lands exactly one step apart. I need to double-check that the argument order matches what the painter expects.

The Fisher-specific painter is probably moving into its own header. This file and the chart drawing header would then need GraphListFisher.h instead of GraphList.h. I still need to check that the plain clGraphList and clPictList remain reachable through it, since the other tests use them directly. The form's widget classes are being moved out elsewhere. That doesn't touch these tests, but the build should confirm nothing here relied on those includes.